The test suite carries three separate fake HTTP servers: one posing as a remote image origin, one for the bridge tests and one for the event-stream tests. They overlap heavily but differ in how a canned answer is described, how recorded requests are read, and how a stalled answer is released. Every fix or feature has to be made up to three times, and the answer options in the image tests are loose booleans that can contradict each other. I want one shared test server that every suite uses, with the image relay tests checking exactly what they check today.

The image relay tests currently build `OriginServer` instances for the public and private origins, and for a few local servers inside single tests. Each route gets an `OriginReply`. Framing is chosen with two booleans, `close_delimited` and `chunked`, and a silent origin with `stall = true`. Recorded requests come back as `test::OriginRequest`, whose `headers` map is read with `at` and `count`. The tests that make the relay give up on a silent origin count `released_stalls()` and wait on `wait_for_released_stalls`. The `reply` helper comes from the origin server header.

The bridge tests already use a server that answers with `CannedAnswer`, records `SeenRequest`, and knows two stall points. So I am folding all three servers into one `TestServer` in `support/test_server.hpp` rather than keeping the origin server as a thin wrapper. A wrapper would keep two vocabularies alive, which is the duplication I want gone. The image tests move to `CannedAnswer` and `SeenRequest` directly.

Framing becomes a single `Framing` choice: `Length`, `Chunked` or `UntilClose`. The old pair of flags allowed "chunked and close-delimited", which meant nothing. The broken-body test then reads naturally: a sized body uses `Length`, and an unsized one uses `Chunked`, because only the missing end of the chunks can reveal the cut. The two large-body and HTTP/1.0 tests use `UntilClose` where they used `close_delimited`. `stall = true` becomes `Stall::BeforeHead`, which is what the old flag meant, since the origin never sent a head. `cut_after`, `generated_size` and `raw` keep their roles.

The origin replies kept their connections open between answers, like real hosts. The bridge tests build `CannedAnswer{200, {}, "ok"}` without asking for that, so I will not rely on the shared default. Instead this file gets its own `reply` that sets `keep_alive = true`, so the relay's connection handling is still exercised as before. Header lookups become `header(name)` for a single value and `values(name)` for absence checks. Checking that `values("cookie")` is empty says "never sent" even if a header could repeat. I should confirm that `header` matches names case-insensitively, as the old lower-cased map keys implied.

The stall counter becomes `client_closes()` and `wait_for_client_closes`. The tests do arithmetic on it: one close per page, and `kWaiting` closes once all pages go. So I need to check that the shared server counts exactly one close per stalled connection the peer drops. It must not also count closes of ordinary keep-alive connections that the relay may drop on its own during those tests. If it does count those, the test could pass before the silent transfers end, and that is worth a look. Outside this file, the update task test moves to the same names. The health monitor and download tests only swap `BridgeTestServer` for `TestServer`. The event-stream tests wrap their per-connection script in an adaptor and ask for `url(kEventStreamPath)`, since the shared server is no longer tied to one path.

No test changes its intent, so the existing assertions are the pin: range pass-through, the headers the relay sends and withholds, the Host header for a vetted address, whole ordered large bodies in both framings, and early end on a cut body under both framings. They also cover relay-owned framing against two-framing answers, releasing silent origins when the page leaves, a free blocking pool, and the 502 for a stopped port. Every one must pass unchanged against the shared server.